When a damaged database has one page under a table's root copied over the root, salvage reads the copied subtree as a complete, healthy tree. Rows in the leaves under the root's other children are then found off every tree, but they are offered only to tables whose tree is already known to be damaged, so they end up unplaced. The report also claims nothing was lost. Those rows should go back to their table, that table should be reported as not whole, and lost pages should be flagged when refused rows never turn up anywhere else.

Today `ReadRows` walks each table's tree and then scans every table leaf that no tree reached. Rows from such a leaf are offered only to `candidates`, the tables whose `walkTree` returned false. When a child page is copied over the root, the tree beneath it is self-consistent, so `walkTree` reports it whole and the table never becomes a candidate. The orphaned leaves of that table are then either handed to some other non-whole table that happens to fit or counted as unplaced. Nothing sets `pagesLost`. The `walkTree` depth check has a related weakness: the first leaf it takes fixes the depth for the whole tree. If one child pointer goes astray early, that wrong depth becomes the rule and the correct leaves get refused.

Off-tree leaves can only be offered to every table when I know they are not simply deleted pages. That knowledge comes from the free list. If `MarkFreePages` succeeds, every page is accounted for as a tree page, an overflow page, a free page or the lock page, so a leftover table leaf has to be a lost leaf. For that to hold, `MarkFreePages` must be strict. It should fail when a page is named twice or is already held by a tree, and it should succeed only if the number of pages it marked equals the header's free count. With that in place, `freeKnown` can choose between all tables and `candidates`. One exception stays: a page some tree pointed to but refused may hold an older copy of rows that have since been deleted. So I record `refusedPages_` in `refuse`, and those pages are still offered only to candidates. When the wider set of tables leaves a row or page ambiguous, I fall back to `candidates` before giving up. I prefer this to trying to detect the copied root directly, because the free-list accounting already answers the question "could this leaf be garbage?" for every kind of damage.

Once a table takes rows from outside its own tree, its tree did not reach everything it held, so `rowsElsewhere > 0` forces `treeWhole` false. For tables that are not whole, I keep the row-id ranges of the pages `walkTree` refused. If no row found elsewhere lies strictly above `above` and at or below `upTo` of such a range, that page's rows are gone and `pagesLost` becomes true. Copies also need handling. Once all tables are eligible, two stray leaves carrying the same rows would both be given. So after each page I record the span of row ids newly given to each table, and `foundElsewhere` treats a later row that falls inside an earlier span as held, not given. The span's lower bound is `first - 1` because the check on the lower bound is strict. I guard the case where `first` is the qint64 minimum so the subtraction cannot overflow.

For the depth check, `leafDepth(root)` follows each root child down its left-most pointers until it reaches a leaf. It stops at 64 levels, at any return to the root, or at a page that is not a table page. It takes the depth most children agree on, and breaks ties toward the deeper one. It returns -1 if the root is not an interior table page, and in that case the old "first leaf decides" rule still applies. I also refuse empty leaves unless the leaf is the root itself, since the engine leaves no non-root leaf empty. An empty leaf in that position is a wiped page or a copy of some other table's empty root.

The header comments on `TableSalvage::pagesLost` and `ReadRows` need to describe the new placement rule. `walkTree` gains a defaulted `refused` parameter so the call that walks engine roots stays unchanged. `Image` has to expose `FreeCount()` read from header offset 36.

A test should add the damage case "a page under the lines' root copied over it". It should check that the lines table's rows come back from the off-tree leaves, that the table is reported not whole, and that no row is given twice. Existing cases should keep passing, particularly those where rows from refused pages must not resurrect deleted rows into a whole table.